When a clerk makes an invoice from a sale order and then empties the invoice's order number before saving, the save still treats the invoice as the order's. It probably asks whether to take over the order's payments and may move them onto an invoice that no longer belongs to that order. Once the order number is emptied, saving should ask nothing about the order's payments and should leave them on the order. This keeps payments from moving to an invoice the clerk has deliberately detached.

The payment move for an invoice from a sale order is now a save step, PaymentMove::step with Target::InvoiceFromOrder. It is asked before the save's transaction and its write is stored inside it. The step probably decides that the invoice came from an order by reading the header's OrdKey, which importSaleOrder sets. Emptying the order number box (field 22 in boxEdited) probably leaves OrdKey holding the old key. The step therefore still sees an order, asks its question, and on Yes moves the order's payments.

I would rather have the link follow what the clerk typed than add a second check inside the payment step. When the order-number box is emptied, the invoice should stop being the order's, so OrdKey no longer names it. The payment step then has nothing to ask about, and any other code that reads OrdKey agrees with it. I still need to check which code reads OrdKey and the order number after import, to make sure none of it depends on the stale key. An order number that is changed rather than emptied is a separate case. I leave it alone here.

The test builds the case in full. It saves an order, applies payment P7 of 4 to it, imports the order into an invoice with a Yes answer, and confirms OrdKey is set. It then empties box 22, clears the shown messages, and saves. It should find that the save succeeds, that no message is shown, and that P7's Payment still reads "Order".